Reading coordinates from the longest plain point lists is slower than it should be. The per-point check that takes the first three numeric entries of a list or tuple is on a hot path. It should be made cheaper while accepting and rejecting exactly the same inputs as now.

Today plain_point hands each point to the generic read_leading helper with a PlainNumberOf{kExactInt, Float64Scalars::Host} policy. That helper fills a three-element double buffer, and plain_point then copies the buffer into the Point. The helper is general over count and policy. plain_point runs once per point of the longest lists, so any loop and indirection overhead in the composed path is paid at that scale. I expect the composed loop to be measurably slower there, and I will confirm that by benchmarking.

I want to write the three reads out directly. The function checks that the point is an exact list or tuple with at least three entries, takes PySequence_Fast_ITEMS, and calls plain_number on entries 0, 1 and 2 straight into out.x, out.y and out.z. The short-circuit && keeps the early exit on the first non-plain entry. Before relying on this, I still need to check that read_leading applies exactly these type and length checks, so behaviour matches. One difference: out may be partly written when the function returns false. That is probably harmless only if callers ignore out on failure, which I should verify.

I will add a comment saying why this path does not reuse read_leading. Tests should pin down the following: lists and tuples are accepted; subclasses and sequences shorter than three entries are rejected; ints up to 2**53 and numpy float64 scalars are accepted; and a non-number in any of the three slots is rejected.